The deleter that frees blocks from AllocateLarge is declared in the file-reading header and accepts only char*. Other code that owns large-page tables of other element types cannot use it without depending on file input. It should live beside AllocateLarge and FreeLarge and work for any block.

Today this header declares LargeBlockFree, which holds `bytes` and has an operator() taking char*. Its body is out of line in the file-reading source and just calls FreeLarge(block, bytes). FileBytes::resize wraps AllocateLarge's result in a unique_ptr<char[], LargeBlockFree>. Nothing about the deleter is tied to reading files. Its only job is to pair AllocateLarge with FreeLarge. Keeping it here means any other table owner would have to include file I/O just to free its memory.

I am moving it into the large-pages header, right after FreeLarge. There it becomes an inline one-liner taking void*, so a unique_ptr over any element type hands its pointer over by implicit conversion. This header then includes that one, and the out-of-line definition goes. FileBytes::resize needs no edit, because char* still converts to void*. A test should check that FileBytes still grows and frees correctly. It should also check that a block of another element type can be owned and released through the same deleter.